When a list window searches by a short text (a two-character search that has to scan rather than use the text index), the rows appear quickly. The footer's count and sums, though, come from one aggregate over the whole statement, and the window freezes until that aggregate returns. The footer should follow without blocking: rows show at once, the footer's text labels show right away, and the count and sum cells fill in when the totals are ready. A search typed in the meantime must show only its own footer.

Today updateFooter collects the Sum fields, checks whether any column needs a count or sum, and calls model_->footerTotals(sumFields) synchronously before it fills the labels. footerTotals runs one COUNT/SUM over the whole bound SELECT. For a statement that scans, this single query is what stalls the window. BoundQueryModel now has sumOver and Millionths, which sum in whole millionths so that the parts add up exactly to the whole. So I can sum the statement one id span at a time with a SteppedTotals object and let events run between spans.

In FooterGrid I'll keep a SteppedTotals member, connected in the constructor so that its finished signal fills the labels and emits a new footerReady signal. The label filling moves into showTotals(columns, totals), which takes the column list as a parameter. That way, while spans are still running, I can pass a copy of the columns in which every non-Text footer is set to None. The texts then show at once and the count and sum cells stay empty. setSteppedFooter stores the slice SELECT and its table. An empty slice keeps the old immediate path, which now also emits footerReady. I also add finishFooter, for callers that need the footer at once, and footerPending. updateFooter always calls stepped_->stop() first, so a stale run can never overwrite the footer of a newer search. Because showTotals names the nested type BoundQueryModel::Totals in its signature, the header includes boundquerymodel.h instead of forward-declaring the class.

Tests should pin down three things. A two-character scan lists its rows while the footer is still pending, with the numeric cells empty and the text cells filled, and it settles to the right figures after processing events. A quick second search shows its own totals and never the ones it replaced. A longer, indexed search is not pending at all. Separately, summing spans of two ids must equal the single aggregate, for both the cancelled and the not-cancelled scope.